Deciding whether the point-of-sale connection can read the counter's database as "mini" is done outside the database layer. That code branches on the engine name, hard-codes the MySQL default host and port, and runs SQLite pragmas itself. Bulk load likewise runs MySQL's SHOW WARNINGS directly. Each new engine or alias rule would mean editing unrelated callers, and the host and port defaults already exist twice. I want each database engine to answer these two questions itself: whether its connection reaches another alias's database under a given schema name, and what warning the last statement left.

Today the MySQL dialect resolves the server address inline in configure: an empty host becomes 127.0.0.1 and a port that is not positive becomes 3306. The counter-products export has its own serverHost and serverPort helpers with the same defaults, except that it lowercases the host. It then compares engines by name, calls a SQLite-only pragma walk when the engine is SQLITE, and otherwise compares database, host and port itself. Bulk load holds a firstWarning helper that issues SHOW WARNINGS and returns the first row whose Level is not Note. All of that is MySQL or SQLite behaviour living in callers that should not know which engine they are on.

The root cause is that the dialect interface has no way to answer these questions, so callers do it themselves. I am moving both answers into the dialects. MysqlDialect gets lastWarning, which is the old helper's body unchanged: it skips Notes case-insensitively and returns the Message of the first other row, or an empty string. It also gets reachesAs(connection, other, schema). This holds when the other alias uses the same driver, its database equals the schema ignoring case, and the resolved host (lowercased on both sides) and port match the connection's own alias. SQLite's version looks the schema up in PRAGMA database_list and compares canonical file paths.

I am pulling the host and port defaults into file-local serverHost and serverPort in the MySQL dialect, so configure and reachesAs cannot drift apart. One subtlety: the export helper lowercased inside serverHost. If I lowercased there, configure would start handing a lowercased host name to the driver, which changes behaviour for no reason. So serverHost returns the host as written, and only the comparison in reachesAs lowercases.

I considered adding a single abstract "is this the counter" check. A general reachesAs with a schema parameter costs nothing extra, though, and keeps "mini" as the caller's concern rather than the dialect's. The driver check goes inside reachesAs, compared against name(), so the export no longer needs its own engine-equality test.

Alongside this, runRaw is moving to take the Connection instead of a QSqlDatabase copy. So prepareSession and readTable here pass the connection directly and no longer fetch connection.database() first. The SQL text and bound values stay the same. The new code includes store/query.h because lastWarning uses Query and Record. Bulk load switches to connection_.dialect().lastWarning(connection_). The export shrinks to opening both connections and asking the point-of-sale dialect. I still need to check that the base dialect gives sensible defaults for engines that implement neither method, probably an empty warning and false.

Tests should pin down several cases. An alias with an empty host matches one with 127.0.0.1. A port of 0 matches 3306. Hosts differing only in letter case match, and different ports do not. A schema name compared against the alias database ignores case, and a different driver always answers false. For lastWarning, a result with only Notes gives an empty string, and a Warning after a Note is returned. The configured host name should keep its original case.